When a restore fails partway, the error names the statement number, the line and the server's message. It does not show the statement itself, so users cannot easily see what went wrong. The failure message should include the text of the failing statement, shortened when it is long. A test should confirm this, and confirm that the safety backup it names brings the database back.

Right now `RestoreCommand` catches `db::ScriptError` and logs "Statement N (line L) failed: <message>. The database `target` is incomplete" plus `kept_note`. That gives a position but not the statement text, so users have to open the backup and count lines. The error already carries `e.excerpt()`, so I'll add it in brackets after the message, cut to its first 100 characters, with "..." when the excerpt is longer. A full statement can be a huge INSERT, so printing it whole would flood the terminal. While I'm there, `PercentProgress::End` ends the progress line through `ShowProgress(true, "\n")`. A plain `fputc('\n', stderr)` is probably cleaner before the error text comes out, though I should check what `ShowProgress` does with its arguments.

For the test, I inflate a real backup and break "UNLOCK TABLES;" into "UNLOCK TABLEZ;" so the statement fails. I get the line from counting newlines before that spot. Then I check that the run exits with 1 and leaves exactly one safety backup. The stderr should match the statement number, the exact line, "UNLOCK TABLEZ" and the safety backup path in the kept note. The regex uses `.*` between the parts, so it does not depend on the exact bracket wording. Finally, restoring the named safety backup should succeed and leave two CardType rows. That shows the message points at a backup that actually works.